The pattern checker should tell users exactly when the plug-in stops searching a pattern with back-references, including the work and memory limits of the state search. Those limits are private to the search code, so the checker cannot quote them. Its wording could then disagree with what the plug-in actually does.

Today the state search keeps its bound in an anonymous namespace in its source file. The bound is kBaseSteps, kStepsPerByte and kMostBytes, which is 48 MiB. The constructor sets limit_ to the base plus the per-byte steps times the text size. The Split step stops once the record plus the ways exceed the byte limit. The pattern check now asks the filter, through MayGiveUp, whether it may give up, and it includes this search's header. Its message will probably want these numbers beside the work budget's.

Copying the numbers into the checker would let them drift apart, so I move the constants into the header, into qs::pattern. At namespace scope the bare names read as if they were the whole matcher's budget, next to kBaseBudget. I rename them with "State" in the name. The header then needs cstddef and cstdint. The two uses in the search source need updating. The values and comparisons stay the same. A test should pin down that the stopping behaviour is unchanged and that any text the checker prints with these numbers matches the constants.